Several test and tool sources have drifted from the project's formatting style. Lines run past the column limit, includes are grouped inconsistently, short bodies are crammed onto one line, and trailing comments are misaligned. In this game test, the PlayerState initializer, the long Play script call and the crowd-building loop overflow. Reformat these files to the shared style so a formatter run leaves them untouched and later reviews show only real edits. No behaviour, test content or string text may change.

The HabitatGameTest file works, but it does not match the style the formatter enforces. The players_ initializer holding "robo" and "bob" is one overlong line. So is the Play call in ScriptCommandsReachTheServerAndTheRobotWins that carries the whole brace-delimited script and the "127.0.20.10" address. The 110-iteration loop in HostileServerDoesNotCrashTheRobot puts its crowd.push_back on the same line as the for. There is also a blank line between the gtest include and the unistd include, which splits them into separate include blocks. The companion files have the same kind of drift: wrapped string concatenations, one-line function bodies and if/else pairs, and unaligned trailing comments.

I am running the formatter over the sources rather than fixing lines by hand. That gives one consistent result and keeps future formatting checks quiet. For this file the edits are purely mechanical. The initializer breaks after its first element, the Play call breaks after its opening parenthesis, the loop body moves to its own line, and the blank line between the two includes goes away. Once that line is gone, gtest and unistd sit in one block. I expect the formatter to keep them in their current order there, but I should confirm that nothing reorders in a way that matters.

The edge case I care about is string content. Every wrapped literal must stay byte-for-byte the same: the script text passed to Play, and the "p" plus 300 'n' player names. I also need to make sure no wrap splits a literal's contents. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.